Several places in the codebase each define their own small deleter structs for FFmpeg objects: input format contexts, packets, frames, codec contexts, codec parameters and swscale contexts. They wrap them in std::unique_ptr under different local names. This duplication makes the owners drift and clutters test and benchmark code. The wanted outcome is one shared set of owning pointer types for these FFmpeg objects, used everywhere, including this sound test's WAV reader.

In this test, read_with_libavformat opens a file with avformat_open_input. It hands the raw context to a std::unique_ptr using a file-local InputClose deleter that calls avformat_close_input. It keeps its packet in a unique_ptr with a local PacketFree deleter that calls av_packet_free. Other files repeat the same structs under other names (InputCloser, InputDeleter, PacketDeleter, FrameDeleter, ScaleDeleter, SwsDeleter). The avifile detail header has its own InputPtr, PacketPtr and CodecParametersPtr aliases. I am putting all of these in one shared header, platform/ffmpeg/ffmpeg_owners.h, under the ffmpeg namespace: InputContextPtr, PacketPtr, FramePtr, CodecContextPtr, CodecParametersPtr and ScalerPtr.

I could instead keep the avifile detail aliases and include that header from the tests. But that would tie audio and video tests to the AVI layer's internals, so a neutral header is cleaner. The avifile header keeps the short names through using-declarations, so its callers there do not change, except that InputPtr becomes InputContextPtr. Any remaining uses of InputPtr in that layer still need a look. The main edge case is that the raw pointer must pass straight into the owner after a successful open. A failed avformat_open_input must not be closed twice. That ordering stays as it is here. Behaviour is meant to stay the same, so the existing test should still pass: it opens a file with a single stream and concatenates every packet's bytes into samples.